When the region around the target group is computed, an attacker stone that is nearly out of liberties acts as a wall, just like a healthy one. The region should pass through such endangered attacker stones, so that capture chances near the group count as part of the fight around it.

FindRegion first floods the outside from the seeds and then floods the area outward from the defender's first chain. The area takes in defender stones and any empty cell that is not part of the outside. Every attacker stone stops that flood, however close it is to capture. An attacker chain left with a single liberty next to the group is really part of the life-and-death fight, because capturing it can give the group eyes or let it escape. Treating it as a boundary makes the region too small and can make enclosure look stronger than it is.

I'll add a predicate, local to FindRegion, that is true for an attacker stone whose chain has at most a threshold number of liberties. For now the threshold is one, and I'll make it a named constant. That predicate will also let the area flood pass through such stones. The outside flood stays as it is. Computing Chain and Liberties for each visited attacker cell costs a little, but the board is small. The enclosed check now covers more cells and so may report open more often. A test should build a group next to an attacker stone in atari and check that the region includes that stone. It should also check that an attacker chain with two liberties is still excluded.